Two printing source files each carry their own private copy of the routine that ends the current report job and points output back to the screen. The copies can drift apart. There should be one shared way to finish a job, so both the HTML finish path and the print-by-program path reset the device identically.

Today the file holding FIMHTML has a file-local closeJob that takes currentOutput(), remembers its fileName(), closes it, and then sets Device to "SCREEN" and Printer to false. The file holding printedByProgram has an identical copy inside an anonymous namespace. Nothing keeps the two in step, so a later fix to one, such as resetting another setting, could quietly miss the other. The natural home for a single copy is next to currentOutput() in reportout, because that is where the job object lives. I'll declare it in the reportout header with a comment saying it returns the file the job wrote, or "" for a printer queue. reportout then needs runtime/settings.h for rt::set.

I'm naming it closeCurrentJob so it reads alongside currentOutput and can't collide with leftover file-local names. Both callers drop their copies and call it, and FIMHTML still ignores the return value as it does now. Behaviour should stay exactly the same. A test should close a job opened to a file and check that the returned name matches, that Device reads "SCREEN" and Printer reads false, and that the printer-queue case returns an empty name.